The toolkit's window tests each hand-craft their own mouse input. Some send raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages with ad-hoc point helpers. Others fill MouseEvent fields one by one. Some repeat the same window setup and teardown. The custom-widget API tests do this too, so the way a press, drag, release or wheel is simulated differs from file to file. I want these tests to share one common way of driving mouse input, so every suite simulates pointer events identically and a fix to how input is faked only has to be made once.

In the custom-widget tests, each press, drag and release is a direct Send of WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE with MK_LBUTTON, or WM_LBUTTONUP with 0. The lparam for each comes from the fixture's ClientPoint(x, y). The wheel test builds a ui::MouseEvent by setting x, y and wheelDelta by hand before calling OnMouseWheel. The other window test files repeat the same encoding with their own Point helper or inline MAKELPARAM calls. One of them also has a Wheel helper that converts to screen coordinates itself. I want these tests to call shared down, move, up, click, wheel and leave helpers from a common test-support header, so the message encoding lives in one place.

The shared senders take pixel coordinates and an HWND. The image-view and input tests pass raw client pixels, but the custom-widget fixture works in DIPs, so here I wrap the coordinates in Px(...) where ClientPoint used to do the scaling. I need to check that Px gives the same pixel value ClientPoint encoded, or the assertions on rec.events x and y, such as 60, will drift at a non-unit scale. The drag move has to keep the left-button flag, which I pass as the trailing true. The up message still carries no button state. For the wheel case, a shared builder that returns a hover-style MouseEvent at (300, 200) with delta 120 replaces the hand-filled struct. The test then moves e.x to the inside point as before, so the delta must carry over unchanged.

Keyboard messages stay as raw Send calls, because only mouse input is being unified. The tests themselves should keep asserting the same things: the down, move and up kinds in order and every event tagged with the right handle. Keys should reach the widget only after a click focuses it, and a wheel outside the widget should return false and record nothing.